When a Super Partie runs out of time while a word is still being revealed, the cell that reveal was showing stays white. Its letter box and band never take their final colour, so the cut-off row is left half-drawn on the board. The row should look complete: every cell that was shown should end in its colour, just as it would if the reveal had run to the end.

Today the reveal tick in Timer1Timer handles the cell left by the previous tick. When couleurprec is non-zero, it sets the brush to that colour, draws the letter from propose at its reveal position, and flood-fills the band from fillSeed. It then restores couleurfond and clears couleurprec. That only happens on the next tick. When the game clock ends the game, horlogeTimer jumps to the solution row and no further tick comes, so the last cell shown stays white. I'll move that finishing work into its own engine member, finishShownCell. Timer1Timer will call it after playing the cue. The check on e.solution and c == L stays in Timer1Timer, so the column is still captured first. horlogeTimer can call the same routine before it clears typed letters and moves ligne to the solution row.

The sound cue belongs only to the normal tick, so it stays outside the helper. In the clock path I'll guard on couleurprec being set and colonne lying within 1 to longueur, so a stale or zero column can't paint outside the row. The header needs the declaration. A test should cut a reveal with the time-out and check that each cut-row cell's band pixel at fillSeed is no longer white.